The payment-method helpers write their log lines into fixed categories, whoever calls them. Making sure the cash row exists and loading the method list always log as checkout, and booking a paid amount logs as money. Supplier payments, other costs and cash out now call these helpers from their own money modules, so a failure on those pages shows up under the wrong category and cannot be filtered with the rest of that page's log. Each caller should be able to say where these lines go. Existing callers that say nothing should keep logging exactly where they do today.

At present `ensureCashRow` takes only a client and an account id, and `loadMethods` only a client and an error prefix. Both log failures and never raise, and the category they log in is fixed inside the service, probably checkout. The booking path is similar. `bookingsFor` works out whether a split adds up to the paid amount and otherwise books it all as "cash". It takes no category, so any line it writes about that choice goes to one fixed place, which is probably money's. The ledger struct that callers pass to the booking carries an idempotency-key callback but says nothing about logging.

For the two list calls I will add a trailing `LogCategory` parameter, which is why the header needs core/log_categories.h. It defaults to `&lcCheckout`, so the checkout callers that exist today need no edits and keep logging where they did, assuming checkout is the category in use now. That still needs a look in the implementation. For booking, I will put the category on the ledger as a `std::function<const QLoggingCategory&()>`, next to `idempotencyKey`, rather than adding one more argument to `bookEntries`. The ledger already carries the caller's context. When the callback is empty, the booking falls back to money's category. `bookingsFor` stays private but receives the resolved category explicitly, so it never reaches for a global. I also want the comments to state who logs what. A ledger that keeps steps logs each method's booking as its step. The booking itself logs only its own decision, such as falling back to cash, so no line is written twice.

Next I need to make sure the new money modules for supplier payments, other costs and cash out pass their own category through `bookingLedger()` or the new parameter. A test should check three things. A split that does not add up logs its cash fallback in the category the caller supplied. An empty callback logs in money's category. Calling `loadMethods` without a category still logs its prefixed error under checkout.